The junk scanners overstate how much a clean would free when hard-linked files are involved. A file with several links is counted in full under every item that reaches it. This happens across items, as with two old downloads linked to one file, and inside a single folder that holds more than one link to the same file. The totals and the minimum-size cut-off should count each linked file's blocks once per scan, as du does. Each kept item should also carry what a later clean needs to move it safely from where it was found.

Today each scanner stats an item on its own. If the item is a directory, `measureFolder` runs `platform::folderAllocatedSize`, and the result is compared with the scanner's minimum. Nothing remembers which inodes have already been counted. The same hard-linked file is therefore added to several items' sizes, or several times to one folder's size. The language scanner also stats each folder a second time through `modificationDateOrNow` just to get a date, when the walk could have kept it. `recycle` still lives here as a thin wrapper over `platform::Trash`. A clean should act on what the scan recorded, so I mean to drop that wrapper here, along with `modificationDateOrNow`. Callers of both still need a look across the project.

The fix has two halves. First, the walk has to report the linked files it passes. I add an optional out-vector to `measureFolder` and pass it through to `folderAllocatedSize`, which I take to accept it now. A plain file with more than one link reports itself as a single entry with its device, inode and allocated size. Second, a per-scan `LinkedFileLedger` sits with the scanner. `sizeWithout` takes off each linked file already counted in an earlier item, and also every repeat of the same device/inode pair within this item, so the first occurrence inside a folder still counts. `count` records the item's files and removes from the item's vector the ones already recorded, so each node's `linkedFiles` keeps only what it alone adds. I would rather keep this ledger than dedupe inside the walker, because only the scanner knows which items it keeps. A file should be charged to the first kept item, not to one later dropped by the age or size test.

To avoid the same few lines in every scanner, `lookAt` bundles the lstat, the measuring, the linked-file list and a `platform::ListedItem` below the scan's root into one `FoundItem`. `listedLeaf` turns that into a node, leaving display name and selection to the caller. When the item cannot be read, `lookAt` returns nullopt. A stop still throws `ScanCancelled`, so a partial size is never reported. In the language scanner's parallel loop, each worker catches the exception, and the later `throwIfStopped` raises it.

The edge cases I need to watch: an unreadable or vanished entry is skipped, not dated "now". A language folder that turns out not to be a directory after the stat is skipped. A single file whose links all sit under one kept folder is counted once.

Tests should pin down the following. Two old, large downloads that are links to one file show the second as smaller or drop it below the minimum. A folder that holds two links to one file measures that file once. A lone file with one link keeps its full allocated size. A cancelled language scan throws rather than listing partial sizes.